Waiting on a serial port keeps the CPU busy. While no byte has arrived, port_read_exact and port_wait just call the idle hook and check again in a tight loop. The waits should sleep briefly between checks so a long wait stops burning a core. Callers should still see the same results and timeouts.

Today port_read_exact calls the idle hook each time nothing is waiting, and port_wait calls it between looks at the clock. The comments describe nothing else happening between polls, so as described both loops spin, and a long timeout or PORT_WAIT_FOREVER keeps one core busy. I plan to give the port object a wait_for_input slot that waits up to a given number of milliseconds for received bytes and records no status. The serial layer gains a matching serial_wait_for_input. After calling the idle hook, port_read_exact then waits up to 1 ms on the line. Waking on the line this way responds faster than a plain sleep.

port_wait has no line data to wait for, so it sleeps 1 ms through the clock. The default slot does not wait at all, so drivers without support probably still spin. I am keeping that on purpose, so that any object still answers the slot. The header comments need to describe the new sleep. The idle hook must still run every pass and still end the wait with a negative result. Tests should pin down that, that timeouts still expire as before, and that bytes arriving during the 1 ms wait are read and not lost.